When keyboard focus arrives in the bus list by tabbing from a neighbouring widget, nothing on screen shows where the keys are going. The list does take focus and Return/Down move through the rows, but a keyboard user has no visible cue. While the list itself holds focus with no row chosen, a frame should be drawn round the list. Once a row is current, the frame should move to that row's letter icon, and only that row's. When focus tabs away, no frame should remain on any row.

The current test shows the sequence. Tabbing from `before` gives focus to the QQuickWidget `viewer`, and the list reports `hasActiveFocus()` with `Current(viewer)` at -1. Return then Down makes row 0 current and `HasKeys` true on it, and a second Return launches the entry. Tab leaves for `before`, and Backtab comes back. Nothing in that flow draws anything, so focus is invisible even though it works.

I plan two frames in QML with object names the test can find. One is a `listFocusFrame` round the list, shown when the list has active focus and the current index is -1. The other is a `rowFocusFrame` in the row delegate, shown only when that row is current and has the keys, and laid just outside the `newsIcon` letter box. Placing the row frame on the icon rather than the whole row keeps it clear of the selection highlight. Binding visibility to focus state together with the current index should handle handing the frame from the list to the row, and it should clear on tab-out without extra code. It remains to check whether the delegate's own focus flag already tracks this, or whether it has to be worked out from `ListView.isCurrentItem` and the list's active focus.

The frame colour is the fixed #2a528c. I will check it against the palette so it stays distinct from the selection colour. Otherwise a pixel probe on a selected row would match anyway.

The test should pin down both the flags and the pixels. It checks visibility of each frame at each step: the list frame before a row is chosen, row 0's frame and not row 1's after Down, and no frame on row 0 after Tab away. It also grabs the framebuffer and reads pixels. One read is one pixel inside the list's left edge at mid-height, which should be the frame colour first and then not. The other is three pixels left of the letter box, which should be the frame colour once row 0 is current. That proves the frame is really painted where the test expects it, not merely marked visible.